When the test that checks whether the launcher gets marked trusted skips, its message says the metadata can't be set because gvfsd-metadata isn't installed. That is misleading: the real requirement is GVfs running on the session bus. The message should name the actual requirement so people can fix their environment.

The test TheLauncherIsMarkedTrustedWhereGioCanSetMetadata first probes whether gio can write metadata. It runs "gio set" on a probe file, then reads the value back with "gio info -a metadata::trusted". If the output lacks "metadata::trusted: true", it calls GTEST_SKIP. The skip text blames a missing gvfsd-metadata binary, but a failed write-then-read does not prove that. The probe probably also fails when GVfs is installed yet gvfsd and gvfsd-metadata are not reachable on the session bus, as in a headless or container run with no session bus. So the message can send someone off to install a package they already have.

I only need to reword the skip message to say that gio needs GVfs, with gvfsd and gvfsd-metadata on the session bus. The probe, the skip condition and the Desktop::Install assertion stay the same. No new test is needed because this is diagnostic text only. I split the string so the line stays within the width limit.